The header settings form (logo file, the five header lines, the four top-box texts for Devis, Bon de commande, Facture and Avoir, and the footer text) checks what the user types before saving, but each box is known to that check only by its on-screen caption. It does not say which database column the text ends up in. The client file, the reference catalogue and the document lines now give their checks the storage table and column. This form should do the same, so that every header box is checked against the column that really stores it.

Today every text box in the header configuration form is registered with storesTypedText using only a field name. That name is a literal such as "Fichier", a formatted "En-tête, ligne N", or whatever TypedText::fieldName makes from a caption. The check that runs before saving therefore knows how to name the field in a message, but not where the value goes. Elsewhere this has changed: TypedText::Field entries in the client record, in FormRef and in the document content now carry a table and a column next to the caption and the text. Those checks can reason about the real destination, probably column-specific limits, while this form still can't.

My plan is to give each storesTypedText call the column name as a third argument: "logo" for the logo file, ligne1_entete through ligne5_entete for the header lines, encart_devis, encart_bdc, encart_facture and encart_avoir for the top boxes, and texte_baspage for the footer. I don't pass a table here. I still need to check how storesTypedText gets the table for this form and that it takes this third argument the way I expect. If it doesn't, I have to adjust it along with this form.

For the five header lines, which are built in a loop over an array of widget pointers, I'll add a parallel constant array of column names indexed by the same i. The captionedBox lambda already takes the caption and the vertical position; it will also take the column and forward it. I could derive the column from the caption text instead, but the captions are French UI labels with accents and punctuation. Tying storage names to wording that may change is fragile. Explicit names at each call site are clearer, and they match how FormRef and the client record list their columns.

Edge cases: the column array has to stay in the same order as the lines array, so that line 3 maps to ligne3_entete. A mismatch would silently check the wrong column, so I'll keep both arrays next to each other. The footer box is a QPlainTextEdit rather than a QLineEdit. It goes through the same storesTypedText call, so the overload that accepts it needs the column argument too. The logo path is a file name rather than free prose, but it is still stored text, so it gets its column as well.

A test should open the header settings, type into each box a value that the check refuses, and confirm that saving is refused with the right field named. It should then confirm that valid values are saved into the expected columns. At least one header line from the loop and one top box should be covered, so that the index pairing and the lambda forwarding are both pinned down. The footer should be covered separately, since it is a different widget type.